The row-by-column Monte Carlo test (the null sampler and C_vn_rc_test) allocates fresh scratch for every replicate: the permutation array, the table and, for the chi-square codes, row and column totals. With many replicates this is a lot of allocator traffic for no gain. It also handles refusal badly. A refused replicate quietly reports 0.0, and a refused observed statistic also reports 0.0. Both look like genuine values and skew the summaries. The wanted outcome has three parts. Scratch is requested once per thread. Any refused scratch makes the whole answer NaN, or leaves the caller's result untouched. Results stay bit-identical whatever the thread count.

Today each replicate in the null sampler asks for its own permutation array and table, plus two totals arrays for chi-square codes such as 2. If one of those requests is refused, only that replicate's slot becomes 0.0 and the rest of the sample is computed normally. The current test pins exactly that. It counts requests as the two label arrays followed by a fixed number per replicate, and it expects the failed slot to be zero. C_vn_rc_test behaves the same way. If the observed statistic is refused its two totals, it writes 0.0 as the statistic and then summarises that zero against the full sample.

That is the problem. A zero statistic is a plausible value, so a memory failure turns into a quietly wrong p-value or maximum rather than a visible failure. The per-replicate allocations also scale with B for no reason, because a replicate's scratch is dead once its count is taken.

I plan to give each thread one block of scratch and reuse it for all of that thread's replicates. The sphere/maxquad code and the diffnet body are moving the same way. mc_permute_groups now takes caller scratch instead of allocating, so the relabelling step no longer allocates per replicate either. If any thread's scratch is refused, the whole null sample becomes NaN, because I would rather lose the run visibly than leave a partial sample. Entry-level arrays behave differently. These are the row and column totals, the null sample itself, the observed statistic's two totals and the nested call's two label arrays. If any of them is refused, C_vn_rc_test returns before writing, so the caller's result stays as it was. The observed statistic's refusal therefore stops producing 0.0.

Reuse carries a real risk. A table or totals array carried over from the previous replicate would corrupt the next count unless it is reset each time. The cleanest check is to compare runs across thread counts. With one thread, all eight replicates share one scratch. With eight threads and B of 8, each replicate probably gets scratch of its own. The two null samples must be identical, for every code from 0 to 3. The test needs a helper alongside OneThread that sets an arbitrary thread count and restores the old one.

The refusal test now has to follow the new request order. With one thread, the null sampler makes the two label requests followed by 2 scratch requests for code 0 or 4 for code 2. I will assert that total with a counting AllocFailure, then refuse each scratch request in turn and expect every value to be NaN. For C_vn_rc_test with type 2 and one thread, the order is row totals, column totals, null sample, the observed statistic's two totals and the nested call's two label arrays, which makes requests 1 to 7. The thread's permutation array, table and two totals follow as requests 8 to 11. The test expects the -7 sentinel to survive for the first seven and NaN everywhere for the last four. The old expectations built from mc_summarize_into and mc_largest against a zero statistic go away.

The shuffle-then-count comparison over the shape list stays as it is. Some long lines, including the shapes table and the sample fill in the two-summary ordering test, get rewrapped to the formatter's width. That is cosmetic only. The sampler code itself and the other callers of mc_permute_groups still need to be updated to match.